The ScanJobEndingAStart test is flaky. The reader thread parks its job start on a MEDIA CHECK, and the ending call cancels that start. Under the test's short timeout cap, the parked command's answer can time out (250/2023) whenever the ending thread is scheduled later than the cap. The test should behave like a real bus and hold the device's answer until the ending call's cancel has actually reached the driver's waits. It should report clearly when that never happens, so the 0 with 159/2010 outcome is checked reliably on loaded machines.

Right now the test waits up to 5000 ms for the MEDIA CHECK to park. A releaser thread then polls for CancelRaised and releases the device. The cap on transfers is the short test cap, so a late ending thread lets the parked command time out before the cancel arrives, and the start fails with a timeout instead of the cancel. CancelRaised is also the wrong thing to watch. The job's cancel flag falls again as soon as the start has failed, so a poll on it can miss the moment or see a state that does not show the cancel ever reached the waits.

I'll switch the test to real timeouts with UseRealTimeOuts(), so the parked command waits as long as it would on a real bus. The parked wait will use a named bound equal to IoObject::DefaultTransferTimeoutMs, the driver's own answer timeout, in place of the bare 5000. For the release signal I'll take pIo->AbortCount() right after parking and have the releaser poll until that count moves. The count only goes up, so it stays changed after the start fails, and it shows the abort reached the I/O layer rather than just being requested. AbortCount probably needs adding or exposing on the I/O object, and UseRealTimeOuts on the fixture; both need a check.

The test should capture whether the poll succeeded in a flag. If parking failed, the releaser skips the poll and releases at once, and ASSERT_TRUE(parked) still reports that. Otherwise an EXPECT says the ending call's cancel never reached the device's waits. The existing checks on started, startStatus and the call's result stay as they are. The comment above the class should explain why the device answers late.